At startup the gateway throws away every code payment recorded by the previous run. This includes charges whose outcome was never learned, such as no answer or a guest still confirming. A retry of the same payment code can then charge the customer twice. Startup should keep those unresolved entries and drop only the ones whose outcome is known.

Right now `TfrmZQMain::EraseCodePaySection` calls `ini.EraseSection("CODEPAY")` and deletes the whole section. Any error goes to `AddNoticeLine`. That was fine while code payments were never resumed. Now the channels record each code's state: sent-but-unanswered, a pending pay id, paid, or failed. The relay and dc78 channels use those entries to ask for the outcome again instead of charging a second time. Wiping the section at startup defeats that, because the next try after a crash or restart would send a fresh charge.

So I'll hand the work to the record type, `gateway::pay::CodePayRecord(ini.path()).EraseResolved()`. It knows which entry forms are resolved. The main form stays ignorant of the encoding, and I keep the same try/catch. The tests should pin down four things. "sent:…" and bare pay ids stay. "paid:…" and "paying" go. Other settings like AliPay_Mod are untouched, and the section itself disappears once nothing is left in it.